Remove the system-config test that checks the sample configuration's channel layout and panel shuttle-speed bounds. It pins the fixture's exact contents rather than how configuration is read. The same kind of removal is happening across the other test suites, so the suite should end up smaller and more focused.

`ChannelsHaveDistinctIdsAndIndexes` selects `./Config/Channel` from `m_system` and asserts several facts about the fixture data. It requires exactly four channels, each with a `channelIndex` equal to its position and an `id` of "Chan" followed by position plus one. It then reads `@shuttleSpeedMin` and `@shuttleSpeedMax` from the panel with `ReadFloat` and expects min below max. These assertions describe the contents of one sample file. They say little about the selection and conversion code, which `EveryChannelQuerySelectsAConvertibleValue` already exercises, and any edit to the fixture would break this test for no real reason.

I could loosen it to check uniqueness without a fixed count, but that still ties the suite to fixture data. Dropping the test outright matches the trimming done in the wait, IPM, COM, thread and VFS suites. The rest of the file and the closing anonymous namespace stay as they are. I still need to check whether any helper or include in this file was used only by this test, so it does not end up unused.